In marking mode, the editor panel is drawn straight over the scene. The places' marks and pictures show through between its controls and behind the info lines, and the controls carry no names. Because of this the panel is hard to read and use. The panel should lie on its own ground, taken from the skin, and each control should show a label from the string table.

At present, draw_overlay only calls draw_colour_lines and draw_info_lines when the panel is visible. Nothing paints the panel's area first, so the scene and the marks sit behind the controls, and nothing names the controls. I'm adding two private helpers, draw_backdrop and draw_labels, and calling them before the colour and info lines. The backdrop fills the panel's skin dimensions in the colour from "/backdrop" and gives it an optional border. It also fills "/info_lines/backdrop", which is a screen rectangle rather than one placed relative to the panel. Each label draws its text from "menu/buttons/" plus its text_path, at a baseline relative to the panel.

I'm driving all of this from the skin instead of hard-coding a rectangle or strings, so a skin without these nodes looks the same as it does today. The header comment needs to record that contract. If the label font is missing, the labels fall back to the debug font, and the colour falls back to black. A test should check that a skin lacking the nodes draws neither the backdrop nor the labels, and that a skin check covers the panel's label nodes.